Several controls and dialogs still read a window's screen rectangle with the raw Win32 call into a RECT and then convert it by hand to the project's own Rect. The colour picker button does this before opening its popup. Each site should read the rectangle in one shared way so this boilerplate goes away and no call site copies coordinates wrongly.

Today TColorPickerButton::SetDroppedDown declares a zeroed RECT and calls ::GetWindowRect on Handle(). It then builds the Rect that m_popup.Execute expects by listing left, top, right and bottom in braces. The colour-shot dialog, the label's copy menu, the magnifier and the info form repeat the same pattern. That list-to-Rect step only works if the brace order matches Rect's constructor, and nothing checks that at each call site. A small shared helper in a WindowRects header removes the repetition. It returns a Rect straight from an HWND, so the button can pass onScreen to Execute as it is. I am not adding a local lambda or an overload on Execute, because the same need shows up in the other files.

Nothing else in the drop-down changes. m_droppedDown is still set around the modal call, and the early return still handles the button being destroyed while the popup is open. The raw code ignored a failed GetWindowRect and kept a zero rectangle, so the helper probably should return an empty Rect in that case too. A test should check that the helper gives the same Left, Top, Right and Bottom as GetWindowRect for a positioned window.